Several things go wrong in the main window today. On Modern Standby machines a wake is sometimes missed, or a plain display switch-off is taken for a sleep, because wakes are judged only by the console display going off and on. The tray tip tells the time left when the pointer arrives but then goes stale while the pointer rests on the icon. The launch time quoted in boxes is taken later than the real launch. Text typed into the minutes and host boxes is pushed to the engine on every keystroke. Wakes should be reported reliably, the tip should stay current, and the launch time should be right.

The view now keeps a single bool, m_displayOff. In OnPowerBroadcast any display-on notice that follows a display-off calls m_engine->OnResume(). That treats every display blank as a standby, even on machines without Modern Standby. It also has no sense of time or session. The fix I want is to move that judgement into a small object of its own, constructed with PowerNotices::ModernStandby() and a clock lambda over m_clock.NowMs(). OnPowerBroadcast then only asks it whether a display-on is a wake. That object also decides which display notices PowerNotices::Register should ask for, so Register takes its Watches() as well. Keeping the rule out of the window class makes it testable without a window.

For the typed boxes, the EN_CHANGE and CBN_EDITCHANGE handlers, OnMinutesChanged and OnHostTyped, push every keystroke into the engine. I would rather have the engine pull the texts when it needs them, at a start, through two new display-port getters, so the handlers and their message-map entries go. The engine side has to read the boxes in place of keeping its own copy. I still need to check that every caller of the old TypeMinutes and TypeHost goes away.

The launch time is read by the engine when it is constructed in OnInitialUpdate, after boxes may already have been raised. So I capture m_clock.TimeOfDay() in the view's constructor and pass it in the parameters. The engine still falls back to its own reading when the string is empty.

For the tray tip, OnTrayNotification currently only nudges the engine on WM_MOUSEMOVE. I'll record the cursor position and a shown flag, and tell the engine the tip is showing. ShowTrayTip moves out of line, probably so that it can keep the tip current only while the pointer still rests where it was.

Tests should pin down the following:
- a display-on after a display-off is a wake on Modern Standby;
- a display-on without Modern Standby is not a wake;
- the engine reads the box texts at the moment it starts;
- the quoted launch time is the time the view was built.